When the simulator writes to a pipe whose reader has gone away, for example when its output is piped into `head`, the host kills it with SIGPIPE. The device has no such signal. The write should just fail and the program should keep running, so behaviour in the simulator matches the device.

The simulator's `main` sets up the command line and then dispatches on `commandLine.action`, eventually running the program through `RunProgram`. It never touches signal dispositions, so it inherits the host default for SIGPIPE, which terminates the process. On the device, writing to a closed pipe just returns an error. A program that handles that error properly on hardware therefore dies silently in the simulator, and its exit code is lost.

The simplest fix is to ignore SIGPIPE once, at the very start of `main`, before any argument parsing or output, with `signal(SIGPIPE, SIG_IGN)` from `<signal.h>`. Writes then fail with EPIPE and the error reaches the program through its normal write path. Setting MSG_NOSIGNAL or similar on individual writes would have to be done at every call site and would miss stdio. How the simulated write layer turns EPIPE into the device's error still needs checking. A test should pipe the simulator into a reader that closes early and confirm the program's own exit code comes back.